Two test files each carry their own copy of a helper that types text one character at a time, as a keyboard or input method sends it. The copies have different names and can drift apart. Tests should share one helper for this kind of typing.

Right now the register test fixture has a static `typeKeys(QLineEdit*, …)`, and the control-number test has a free `typeText(QWidget*, …)`. Both focus the box. For each QChar they send a KeyPress and then a KeyRelease with `Qt::Key_unknown`, no modifiers and that character as the event text. So the box sees whatever character arrives, including fullwidth digits and zero-width characters. The bodies are the same and only the names and parameter types differ. I want one version, `typeCharacters(QWidget*, const QString&)`, kept next to `pasteBy` in the shared paste helpers. That header already holds the other ways text gets into a box, so typing fits there.

Taking `QWidget*` covers both callers, because a `QLineEdit` converts implicitly. The helper's source file needs `<QKeyEvent>`. I'll delete the static member from this fixture and the free function from the control-number test, then switch both call sites over. After that, `QKeyEvent` may no longer be used in this file, so I should check whether its include is still needed. The existing tests are the check: typed look-alikes of another examinee's control number are still refused, and typed text still folds to "C-26004" with the caret at 7.